Each page produced in the page table can cost two hash-map nodes: one for its state and one for the change to the displayable-row count booked while it was produced. Producing a page should cost one node at most. Page states and count take-back on failed production must keep working as before.

Right now the page table keeps two sparse maps keyed by page. m_states holds a page's state. m_countChangeByPage accumulates, through SetDisplayableRowCount, the displayable-row change made while that page is the one producing. A successful production inserts into m_states. Any count change made while a page is producing inserts into the second map too, so one page can allocate two nodes, and the two maps can hold the same key. I want a single map whose value holds both the state byte and the count change, so that one node serves both. A struct with a default state of PageNeverProduced means that an entry created only by a count change during production still reads as never produced in GetPageState, which is what the old absent-key lookup returned.

EndProduction on failure still takes back the change and then erases the whole entry. TakeBackCountChange therefore only zeroes the field and does not erase the node. Invalidate walks the entries and flips only PageProduced states. Tests should pin these cases. A failed first production restores the displayable count and leaves the page never produced. A failed re-production of an invalidated page restores the count and drops the page back to never produced. A successful production keeps its booked change in the page's entry.